Batch work over many TEI files is too slow and can damage content. Today, validating a file against the TEI schema goes through a path that compiles the schema, and compiling costs far more than checking one file. When many files are checked one after another, we want the schema compiled once and reused for every file. A text transformation whose result is written back to a file also drops whitespace-only text from the source. That merges "<hi>a</hi> <hi>b</hi>" into "ab". Batch runs need both fixed.

Right now X_Transform_Text loads the source document without preserving whitespace. Only the stylesheet gets setPreserveWhiteSpace(true). That is fine for transforms whose result is just shown, but batch operations such as sentence de-duplication write the result back to disk. A blank text node between two elements then disappears and the words run together. I will keep the two-argument form exactly as it behaves now by forwarding it with false. A three-argument overload takes KeepWhitespace and passes it to source.setPreserveWhiteSpace. That way existing callers do not change.

For validation, X_ValidTei takes text and compiles the schema from the file it was loaded from, using a cached compiled schema. A batch run still pays for a fresh validation context on every call and needs the text in memory. I want a small gs::SchemaValidator class that holds the shared compiled schema from CompiledSchemaOf plus one xmlSchemaValidCtxt, created once in the constructor. The compile runs under an ErrorCollector so it stays quiet. It is non-copyable because it owns a raw context, and the libxml2 details are kept behind a pimpl. That is why the header needs <memory>.

The edge cases are these. A null or uncompilable schema gives Usable() false. In that case CheckFile still parses the file, so it still reports missing, unreadable or ill-formed files through their parse error, and otherwise returns true. The file is loaded with whitespace kept so that positions match the file. After each validation the structured error handler is reset to IgnoreError so the FirstError on the stack is not left dangling. I am moving the message cleanup that strips "{TEI namespace}" into ValidityReason so both paths share it.

Tests should pin down these points:
- whitespace between inline elements survives a written dedup,
- markup is ignored when comparing,
- a parse error is reported for a broken file,
- the validity line and position are reported for an invalid one.